The statistics window has three faults. On opening, it lists every examination, but the total under the grid reads "共有 0 人". When no content column is chosen, the chart legend shows blank squares with no label beside the 病人数 entry. When printing to PDF, the printer dialog does not offer the file the printout will be written to, and any file the operator picks there is ignored for a generated one. The total should match what is listed, every legend entry should say what it stands for, and the file settled on in the dialog should be the one written.

Today `Form_Load` builds the opening view with a `PagedQueryModel` over every examination, then sets `lb_ren` with `cases::countCaption(0)` as a fixed value. The grid in the test shows four rows, but the caption says 0. The comment there explains that no row has a 病人数, which is probably why zero was chosen. For the operator, though, the caption is a count of what they see, one patient per row. I mean to pass `m_openingModel->rowCount()` instead. Because the model reads a page at a time, I still need to check that `rowCount()` gives the whole result and not just the first page once the data outgrows a page.

The legend problem comes from `drawChart`. When no content column is picked, the sum series have no name, and Qt still draws a marker for each of them, so the operator sees a coloured square with nothing next to it. The switch over chart types builds a different set of series in each branch. Rather than fixing names branch by branch, I will walk `chart->legend()->markers()` once, after the switch and before the chart is installed, and hide every marker whose label is empty. That covers the bar chart and every other type the same way. It also leaves named content columns such as 片数 in the legend.

Printing is the larger fault. `prt_dlg` calls `dlgPrint(reportPrinter(), this)` without setting an output file name first, so the dialog offers nothing useful. After the dialog closes, `prints()` ignores whatever the operator picked. It calls `reportprint::newPdfPath("statistics")`, writes to that path plus ".part", and renames it into place. My fix is this: when the printer's format is PDF, `prt_dlg` fills in the `newPdfPath` result before asking. After an accept, it records the printer's output file name in a new member, `m_chosenPdf`. `prints()` then uses that file as its target, falling back to `newPdfPath` when the member is empty. Keeping the write-aside-and-rename step means the chosen file also appears whole or not at all.

There are a few edge cases. If the dialog is cancelled, I clear the output file name so a stale one does not carry into the next print. `prints()` clears `m_chosenPdf` as soon as it takes it, so a later print that skips the dialog gets a fresh path instead of overwriting the last chosen file. When the operator switches to a real printer in the dialog, the member stays empty, because I record it only for PDF output. The header gains the member with a short comment.

The existing opening test changes its expectation to "共有 4 人". It also gets a small helper that collects the labels of visible legend markers. With no content column, that helper should yield only 病人数, both in the default chart and after `Op1[3]`. With 片数 chosen under type 3, it should yield 病人数 and 片数.

A new test should seed one row, open the print form, and check that `reportPrinter()` is in PDF format. Using `DialogSeam::whileNextAsked`, it records the offered name and swaps in a chosen path, then accepts. It should pin down that the offered name was `out.filePath("stat.pdf")`, that the chosen file exists while the offered one does not, and that the last message names the chosen file in native separators.